Preparing the real-word copying exercise happens in one long call inside the button press. The window only keeps going through a callback that runs between draws and can call the whole thing off. The preparation should instead run one draw at a time from the event loop, so the window stays responsive. A stop asked for between two draws should end it cleanly at the next draw, with the result reporting how far it got.

Today MakeRealWords draws prefix, stem and suffix in one loop and calls GenerationControl::between after every draw. In the first test that callback runs exactly as often as there are draws, four times. If it returns false, the loop ends and the result says aborted. The second test sets that up by flipping a flag before the call, which gives an aborted result after a single draw. The weakness is that the caller only gets control back through a callback nested inside the loop. Anything the window does there, probably pumping events, happens while the generation sits half-done on the stack. That is fragile when the window closes or the button is pressed again.

I want to turn the generation into an object the copying mode advances itself. Each step makes one draw and returns false. The step after the last draw returns true, and the result can be read afterwards. A stop is no longer a return value from a nested callback. It is a question, stopRequested, that the generation asks at the start of each step. If the answer is yes, the step ends it with a stopped result and the draw count so far. The word game's end then says "start 0" and the menu key says "stop" instead of replaying a press.

The tests should pin down several things. Four draws take exactly four false steps. Captions still arrive as 1 then 2, and the words and dictionary spelling are unchanged. A stop set after the first step ends the generation at the second step, with stopped true and draws still 1. The attempt limit for a hopeless canvas should still hold as before.